The host tool's `watch` command should rely on the host library's public interface instead of private firmware details. Today it reaches into the raw device through an internal session wrapper and reads the label text through the generic config call. It also decodes each match summary itself, using the firmware header's bit masks and a hand-written class mask. The Python binding repeats the same decoding. The summary layout is therefore duplicated, and a firmware change could silently skew the class, SNR, confidence or noise values. The plain and `-j` JSON outputs, the timeout behaviour and the label lookup must stay as they are.

Today `run_watch` takes a `host_session`, and for `-j` it pulls the raw device out with `session.zelp()`. It reads the class labels by filling a `morvel_zelp_config_s` with a 3072-byte char buffer and calling `morvel_zelp_get_config`. Waiting is handed to `wait_for_matches` from `match_wait.h`, whose print callback only receives the raw `uint32_t` summary. The JSON printer then takes the class from `summary & 0x7F` and the SNR, confidence and noise fields through a small `field()` helper using the `ZELP7X_MATCH_*` masks and shifts. All of that duplicates knowledge the host library should own. The Python `Match` accessors do the same masking, so two places can drift from the firmware.

The host library now exposes what this needs. It can return the label bytes, arm match watching, and give the next match with a millisecond timeout. That next-match call returns a decoded match with `summary`, `class_index`, `snr`, `confidence` and `noise`. I could keep a thin session wrapper and just swap the decoding. But the command table's `run` signature is moving to a `morvel_zelp7x_host_s *` for every command anyway, so `run_watch` takes the host handle directly. The waiting loop is short once the library does the polling. I define `wait_for_matches` here, declare it in `host_commands.h`, and drop `match_wait.h` and the firmware header include. `match_output`'s callback changes to take the decoded match, so the JSON line prints `m.class_index` and the other fields straight from the library. I also add a default `print_match` for non-JSON use, printing the summary in hex with SNR, confidence and noise.

The timing changes from an absolute deadline passed down to a remaining duration per call. I keep one deadline for the whole run, computed from `wait_ms` on the steady clock. Before each match, I take what is left, clamp it at zero, and round it up to whole milliseconds, so a sub-millisecond remainder does not become an instant poll too early. Once the deadline has passed the call gets 0 ms, which I expect polls once. With no match, "no match within %u ms" goes to `output.timeout` and the run returns `failure_reported`. In JSON mode that is standard error, so standard output still carries only the objects. The single-stream overload sends both the match lines and the timeout message to `report`.

Label parsing keeps its rules. The library reports how many bytes it stored, and I clamp that to the capacity before scanning. Each name is bounded by `strnlen` over the rest of the buffer, and a 0 byte where a name would begin ends the list. The capacity now comes from the library's host text size rather than a literal. `label_of` still yields `null` for a class index past the list. Bytes arrive as `uint8_t`, so I view them as chars for the string work.

Other pieces have to move together. The other commands, such as record, load and info, change to the new `run` signature. `host_commands.h` gains `match_output`, the `wait_for_matches` declarations and a closer for the host handle. The Python binding switches its `Match` accessors to the library's summary decoder. Its iterator then waits in bounded slices through the same next-match call. Whether `match_wait.h` and `host_session.h` still have users after that needs a look before removing them.

Tests should pin down several things. The JSON object's fields must equal the library's decoding of a known summary, including a summary with the no-position flag set, so the class does not pick up bit 7. The timeout message and its stream must be right for both the plain and JSON modes. With `-n` greater than one, all matches must share one overall deadline rather than each getting a fresh `wait_ms`. Label parsing needs cases for padding zeros, a name running to the end of the stored bytes, and an out-of-range class giving `null`.